The journal listing test builds its table of cases by brace-initialising the journal's filter type inside each row. That ties the table to how the filter is laid out and initialised. The test should keep checking the same four tracker-and-time cases and the same expected uuids, without depending on that type inside its own data.

The test in KeepsRecordsWholeAndListsThemByTrackerAndTime keeps a journal::JournalFilter in each Case and fills it with nested braces such as {51000002, ""} or {std::nullopt, "2026-12-13"}. It passes c.filter to journal.List and prints c.filter.sinceUtc when a case fails. Building a filter object inside a const aggregate array this way is fragile. It probably draws brace or field-initialiser warnings, and it breaks as soon as the filter stops being a plain two-field aggregate. The same cleanup across the suite is also taking sleeps out of other tests.

I will store the plain inputs in each row instead: a std::optional<std::uint32_t> trackerId and a const char* sinceUtc. The filter is then built only at the call, as journal.List({c.trackerId, c.sinceUtc}). This keeps the table flat and readable, and only the call itself needs to know the filter's shape. Because sinceUtc is now a plain C string, the failure message prints it directly. The four cases and their expected uuid lists stay exactly as they are. That includes the empty sinceUtc with a tracker, the date-only bound, the tracker-and-date case that matches nothing, and the full timestamp. The test therefore still pins the same filtering behaviour.